The service host has its own code for starting a program and waiting for it, used to run systemctl. It duplicates what the platform layer offers. Systemctl calls should go through the one shared runner, so their behaviour is consistent and tests can check it.

Today zfps::RunAndWait in the service host spawns with posix_spawnp, passing environ and the searched path. It waits in a waitpid loop that retries on EINTR, and returns the exit status. It returns -1 when argv is empty, when the spawn fails, or when the child does not exit normally. The fcntl, signal, spawn, wait and cerrno includes, and the extern environ, seem to be there only for it. I am deleting the function and those includes, and dropping it and <vector> from the header. The header comment will point systemctl at platform::RunAndWait. I will also give IsRoot a comment of its own.

Every caller of zfps::RunAndWait, probably in the registration code, has to switch to platform::RunAndWait. I still need to confirm that it keeps the same contract: -1 when the program cannot run or exits abnormally. A test should put a fake systemctl script in place through the override variable and record its arguments. After a server run it should check three things: an administrator's unit survives with only Description changed, the wants symlink exists, and a daemon-reload is issued, with "--user" when the test is not running as root.